When I use the recent-messages window to learn from a folder, the whole window freezes under an hourglass until every message has been read. Nothing tells me how far along it is, and with a large folder it looks hung. Learning should run without blocking the window. Its progress should show where the outcome of the last action appears, and the usual summary should follow when it finishes. Errors such as unreadable messages should still be reported in that summary.

Today learnFromFolder builds a TeachingContext with progress-in-place set to false. It runs runLearnCommand with two ostringstreams and, only once the run ends, joins the summary and the collected errors onto one line. The window calls it straight from the button handler, so the UI thread is blocked for the whole run. To show progress I need a callback that is fed as lines are written, and the run has to happen on a thread of its own. The window side, FolderLearningRun, takes care of that thread. So this function gains a `line` parameter, and the errors stream goes through a LineForwardingBuffer. That buffer hands each complete line to `line` and also keeps what it saw, so the final summary still includes the unreadable-message lines. I also turn progressInPlace on so the learn command writes progress at all. I expect it then emits progress lines that should be shown but not kept, and I still need to check that the buffer's kept() leaves those out.

The `out` stream stays an ostringstream, because the summary only matters at the end. The loop variable named `line` would now shadow the parameter, so I rename it to `part`. The header comment, the window's FolderLearning signature and the lambda in run() all change with the signature. A test should pin down three things. Progress lines reach the callback and do not appear in the returned summary. Error lines reach both the callback and the summary. Empty lines are still dropped when the result is joined with two spaces.